Printing a worksheet through the Excel link does nothing by default. The default print sink returns an empty result, so PrintSheet fails unless a caller installs its own sink. The sheet's text should reach the platform print spool by default, the way graph printing now does, so that printing works without extra setup.

Today defaultprintsink ignores its title, landscape flag and text and returns an empty string. The link treats an empty return as a failed job, so PrintSheet reports "Error:  in Excel::PrintSheet()." unless a test or caller has installed another sink through setxlprintsink. The graph side is getting a default printer that hands jobs to the platform print spool. The worksheet path should do the same rather than stay a stub. I'll build a platform::PrintJob from the arguments, mark it as text, carry the landscape flag and title, and return whatever spoolPrintJob returns. An empty result from the spool still means failure, so the existing error handling in the link stays as it is.

This means I need to include platform/printspool.h. The Excel test that used to call setxlprintsink(nullptr) to force a failure should install a sink that returns an empty string. That pins the rule that an empty result from the sink fails PrintSheet with the link's message. It also avoids depending on whatever a null sink now does. The test then restores the old sink.